Each tallymere-cli command that loads lists and texts repeats the same work: wiring up its options, writing its usage text by hand, and running its own session. The stats command should share that work with profile, goals, easier and export-lists, so that its help, options and behaviour stay consistent with theirs and cost less to maintain.

StatsCommand derives from CliCommand. It supplies summary() and usage() as separate strings, registers its options on the QCommandLineParser in addOptions(), and does everything in execute(), writing to the out and err streams. It also says it takes positional arguments. The sibling session commands (profile, goals, easier, export-lists) are moving to a SessionCommand base. Validate is already moving from hand-written usage strings to a structured CliHelp. Stats should follow rather than stay the odd one out. I will switch the base to SessionCommand and declare help() in place of summary() and usage(). I will declare options() returning QList<CliOption> in place of addOptions(). I will declare task() returning a std::unique_ptr<SessionTask> in place of execute(), so the base runs it.

I am dropping the takesPositionalArguments() override. SessionCommand probably defaults it to true, since export-lists is the command that overrides it to false, but I need to check that. The implementation file has to be rewritten to match. That means porting the usage text into CliHelp and keeping every output mode: tab-separated files, the workbook, and the coverage table on standard output. Tests should pin down that the help text, the accepted options, the positional texts, the exit statuses and the output for each mode stay the same as today.